The automation fake of the IDE always behaves exactly like our in-memory IDE in three places where the real IDEs publish nothing about what they do. Real IDEs can differ there. A code pane's selection may stay on the same line numbers after edits instead of moving with the lines. SetSelection past the last line may be refused with error 5 instead of clamped. InsertLines of text ending in a line break may add no empty line after it. Each of these should be selectable per test, so the COM model and the add-in are proven right whichever way an IDE behaves.

Right now the CodeModule object in the fake passes its edits straight through. The InsertLines row hands the converted text to `module_.InsertLines`, DeleteLines calls `module_.DeleteLines`, and ReplaceLine calls `ours->ReplaceLine`. The CodePane's SetSelection row passes the four numbers directly to `pane_.SetSelection`. Whatever the in-memory IDE does is therefore the only behaviour a test can meet. The COM-side model adapts to IDE differences: it now asks CountOfLines after each insertion and supplies the trailing empty line when it is missing. That adaptation is never exercised unless the fake can behave the other way.

The unpublished behaviours will be read from `Ide().unpublished`, and each place where they matter will branch on them. For the selection, I want one wrapper that all three edits go through. It is a template `Edit` taking the change as a callable. When `selectionFollowsEdits` is set, it just runs the change. Otherwise it reads the selection from `module_.CodePane()`, runs the change, and writes the same line numbers back. Wrapping every edit keeps DeleteLines, InsertLines and ReplaceLine consistent. Patching each one separately would invite drift. The restore goes to the inner pane directly, not through the dispatch-level SetSelection. That way a selection that legitimately ends one past the last line is not refused by the past-end rule.

The restored lines still need bounds. After a deletion, the old line numbers may exceed the module, so I clamp both start and end lines to between 1 and `CountOfLines() + 1`. The upper bound is one past the last line because a selection ending there is valid, and the test starts from exactly that. Columns are left as they were. The point is that the selection stays put, and only an impossible line is pulled back.

For trailing breaks, a CodeModuleObject member `InsertLines` will strip exactly one trailing break when `trailingBreakAddsLine` is off. It handles CR LF as a unit and otherwise a lone CR or LF. Only one break is stripped, so text ending in two breaks still yields one empty line. That matches an IDE that simply swallows the final break. The dispatch row then calls this member instead of the module directly.

For SetSelection past the end, a member `SetSelection` takes the four bounds and checks the start and end lines, at indices 0 and 2, against `max(1, CountOfLines())`. Anything beyond that either raises `Err::InvalidCall` or is clamped to the last line with its column set past the end of that line's text. For an empty module, the length is taken as 0, so the column becomes 1 and `Lines` is not asked for a line that doesn't exist.

Beyond this file, the header needs the settings struct and a way to set it on the fake. The COM code module has to compensate for the missing empty line and keep its pane wrapper stable. The test should run one fixed sequence against the plain in-memory IDE as the reference, then through the COM model with every behaviour set as ours and with every behaviour set the other way. The sequence is: select from line 2 to one past the end, insert text ending in CR LF, insert a line at the top, delete two lines, then read the text and the selection. The text and the final selection must match the reference in both runs. A parameterised set of variants, flipping each behaviour alone, should also cover the add-in's buttons.